Reporting traffic counters gets slow on hosts with many interfaces. Each interface's lookup goes back to the kernel's counter file and scans it from the top, so a full listing costs roughly interfaces times lines. Each listing should read the counter file once and answer every interface from that reading, with the same results as today.

Today `readTrafficCounters` calls `scanTrafficCounters` for each name. That reads the file in chunks, starting at 512 bytes and doubling up to 4096, and stops at the chunk that holds the device's line. The buffer is kept in `lineBuffer`/`lineCapacity` for the next scan. Stopping early helps a single lookup, but a listing of thousands of devices rereads the file once per device. Reusing the buffer better, as the current code suggests, would not fix that. So I am replacing the per-lookup scan with a snapshot: one read of the whole file into a growing malloc'd buffer, with each name's first line indexed in a hash map. `InterfaceTable` holds that snapshot plus a `countersLoaded` flag, which `enumerate()` clears so that each section of the report gets one fresh reading.

The lookup has to answer exactly as a top-down scan would. The first line for a name wins. A nameless line before the wanted one gives kWrongFormat. A short line gives kShortLine. Aliases still map to their device's line. kOutOfMemory leaves the outcome enum, and `load` returns false instead; what `readTrafficCounters` does on that failure still needs a look. The test that checked reading stops early no longer applies. The outcome table should instead load one reused snapshot per case and check that only kFound changes the caller's counters.